When a recovered file's name is already taken in its destination folder, the file needs a numbered name such as "photo (1).jpg". Picking one must not overwrite anything, including a dangling symlink. It must also give up after a fixed number of tries instead of searching forever in a folder crowded with copies.

I want one place in FileAccess that, given a folder and a safe name, returns the first "base (n).ext" that nothing in the folder uses. I split at the last dot, so "a.b.jpg" becomes "a.b (1).jpg", and a name with no dot gets the number on the end. To decide whether a candidate is taken, QFileInfo::exists is not enough, because it follows links and reports false for a dangling symlink. Writing there would go through that link, so I also check isSymLink. I cap n at maxDuplicateNumber, declared in the header, and return an empty string when every number is used. The caller can then fail that one file. How callers treat the empty result still needs a look.

The test should pin down a multi-dot name, a name without a dot, and a dangling link at "x (1).jpg" pushing the answer to "x (2).jpg". It should also fill every number up to the cap and expect an empty result.